Reading small /proc files for a process that exits partway through can end in an error escaping from the helper instead of a result. The helper should give back whatever it has read so far, or an empty string, and never throw.

Right now readSmallFile opens the path with a std::ifstream and copies it through istreambuf_iterators. That is fine for ordinary files. For a /proc entry whose process dies while we read, the kernel can fail the read with ESRCH, and my understanding is that the stream path can throw there rather than quietly stopping. Callers expect a string, so that is wrong. Turning stream exceptions off or wrapping the read in try/catch would be fragile and hide the cause. Plain open and read calls make every failure explicit.

The new version opens with O_RDONLY | O_CLOEXEC and returns empty if the open fails. It loops on read, retrying on EINTR and stopping on EOF or any other error, keeping the partial data. The size check runs before each append, so the 1 << 20 cap can be overshot by up to one buffer. I still need to check that fcntl.h and unistd.h are included. The fstream and iterator includes can go. Tests should cover a missing path returning an empty string, a normal file read in full, and a process that exits mid-read without throwing.